Several test files each define their own copy of the rotator events stub that hands satellite tracking over through the steering. The copies have drifted: some ignore the Track button and one skips the null check on the steering. There should be one shared stub, so that every test exercises the same hand-over behaviour.

This test file has a local SourceEvents class derived from rot::RotatorEvents. It overrides only stopOtherSources, which calls satelliteTookOver on the steering when one is set. Another test file has the same class. The steering tests carry a richer HandOverEvents that also records trackButton presses, but it dereferences steering without checking it. Keeping three copies invites more drift of exactly this kind. So I am moving one HandOverEvents into the shared test helper header, which already holds Journal and NoPause under orv::rotator::test, and pulling in rotator/steering.h there.

I am keeping the null check, because these fixtures may fire events before steering is wired up. I am keeping trackPressed so the steering tests still work. In this file I only swap the member to rot::test::HandOverEvents. Whatever assigns events.steering here should still compile unchanged, since the field name is the same, but I'll check it. The existing hand-over assertions in all three suites should pass as they are.